The helper that drives a modal dialog from inside its own event loop lives in the whole-application test fixture header. Tests that only open a single dialog or view therefore have to pull in the full app fixture to use it. I want that helper shared among the test support code, so any test can use it, while the existing app tests keep working unchanged.

Today `WhenModal<Dlg>` sits at the bottom of the header that defines `AppFixture`. It queues a zero-delay `QTimer::singleShot`. When that fires inside the dialog's loop, it looks up `QApplication::activeModalWidget()` and casts it to `Dlg`. If that fails, it reports `ADD_FAILURE`. Otherwise it arms a 5000 ms watchdog parented to the dialog, then runs the caller's actions. If the watchdog fires, it reports a failure and calls `done(0)` on each active modal `QDialog` in turn, stopping once it reaches the target dialog. None of this depends on the application fixture, but its location ties every user to that fixture.

I'll move the template unchanged into its own header under `support/`, next to `TempTree.h`. It has to stay a header because it is a template. The fixture header then includes that new header, so current callers still resolve `WhenModal` through it. The fixture header can drop `<QDialog>`, `<QTimer>` and `<functional>`, but the new header must include them itself, along with `<QApplication>` and gtest. I'll keep the nested-dialog unwind and the watchdog's lifetime tied to `pDlg` exactly as they are. The tests to check are that the existing app tests using `WhenModal` still compile and pass, and that a dialog-only test can use it without including the fixture.